The modes page screenshot tool builds its own simulated Mac and engine by hand. It has its own clocks, temporary folder, driver, observers, system controls and teardown, and it installs a notification center in main. That setup does not connect the engine's helper, so the pictures show an engine in a state users never see, and the setup can drift from how the other screenshot tools start their machines. The tool should run on the same shared simulated machine as the rest. It should keep the same two profiles, the same half minute of fixed load and the same output files.

Right now the tool's `Machine` struct does everything itself. It holds `ManualClocks`, a `sim::SimulatedMacStart`, a `QTemporaryDir`, an `SMCDriverActor` and the `BrevantoEngine`. In its constructor it starts the simulated Mac for the profile, sets the load to 0.85 and 0.6, and installs the simulated observers and system controls. It then fills an `Environment` with in-memory defaults and heat, almanac and tmp folders under the temporary directory, starts the engine and runs 30 seconds in 100ms steps. Its destructor resets the engine and then the driver, settling after each, and uninstalls the observers. Separately, `main` installs a `SimulatedNotificationCenter` globally. Nothing in that setup connects a helper. That is the gap: the engine in these shots runs without the helper it normally has, and this code has no way to add one short of copying more setup.

The shot tools already share a `ShotTool.h`. The right place for "one engine on one simulated Mac, moved on by hand" is a shared machine type there, `shots::ShotMachine`, which I'm reusing rather than writing a second private copy. I'll check that it really builds the clocks, folder, defaults, observers and driver the way this struct did. I also need to confirm it connects the helper and installs a notification center. If it does, the `installNotificationCenter` call in `main` can go. That call would probably be redundant or would even fight the one the shared machine installs. The includes for `QTemporaryDir`, `UserDefaults`, `ProcessInfoSource` and the simulated notification center, observers, startup and system controls then become unused here. `UserNotificationCenter.h` stays because other code in the file may still use it. I'll check that before touching it.

The subclass keeps only what is specific to this tool. It starts the engine, sets the same fixed load and runs 30 seconds, so the readings stay the same on every run. Call sites change from the `machine.engine` pointer to the `engine()` accessor, in both the two-fan and the fanless blocks. `run` comes from the base now. I need to confirm it steps the manual clock the way the old loop did, or the pictures will shift.

One ordering detail: the old code set the load before the engine started, and the new code starts the engine first and then sets the load. The 30-second warm-up still runs after both, so the values the pages show should probably not depend on that order. That is worth confirming against earlier output.

`settle` is still called statically by name elsewhere in this file, so I keep it as a static member. It now delegates to `shots::pumpUntil` with a predicate that never holds and a count of 40. The intent is a fixed amount of event pumping, like the old 20 rounds of `processEvents`. I'll check what the 40 means in `pumpUntil` so it pumps at least as much as before. Teardown order matters most. Engine before driver, with settling in between, and removing the observers at the end were all done explicitly here. The shared machine's destructor now has to do that, because any leftover queued work or installed observers would leak into the next machine. That includes the second machine in the same render, and both appearances in one process.

The test is the tool itself. For light and dark, both profiles should still produce every listed file at the same sizes. Running it twice should give identical images. Running both machines one after another in one process should neither crash nor carry state from one into the other. The header comment should now say the helper is connected, since that is the visible difference in what the shots show.